When the saver runs as a preview in a small window, such as a settings pane, it draws the flags at full size into a window far too small to hold them, so only a corner of the picture shows. A preview should look like the real saver in miniature: the whole screen the saver would draw, reduced to fit the small window.

The frame window is being taught to let the saver draw into a larger screen, scale times its own size, and then average that down into the window's pixels. After that, Width() and Height() mean the size the saver draws at, and PixelWidth() and PixelHeight() mean the window's real pixels. In SdlSaverWindow::Pixels and PresentRects I still use Width() and Height() for the shadow buffer, its SDL surface and the X11 presenter. Once a scale is set, those calls would make a shadow buffer and surface at the large size and hand the presenter strides and bounds that do not match the window on screen. The shadow and the presenter both belong to the window system, so they should use the pixel size. Each rectangle that reaches PresentRects should then be in the window's own pixels, not in saver coordinates. The plan is to switch those call sites to PixelWidth() and PixelHeight() and not add a second buffer here.

The shadow is only made when it is empty. Replace, and the ChooseScale call after a resize, probably cause it to be made again at the new pixel size, but I should check that it gets cleared. With a scale of 1 nothing changes. The frame window test already checks that presented rectangles fit within the 10 by 8 window when the scale is 3. A similar check on the SDL side, on the shadow's size and the rectangles put to the presenter, would be worth adding.